On Windows, a folder can do only part of what a walk over the pages now needs, so it cannot yet take part the way the other platform probably does. Today it lists files and subfolders in two separate passes over the same folder. It cannot step up to its parent. It cannot tell whether a file exists at a path given relative to it, such as "../x" or "sub\x". It cannot check that a page may be replaced without creating one, and it cannot read a page back. The Windows folder needs all of these. Error messages must keep showing each folder by its path, ending in the separator.

Today `WindowsFolder` reads the folder through `ForEachEntry` in two places. `ReadFileNames` keeps the non-directory entries and drops temporary page names. `SubFolderNames` keeps directories that are not reparse points. A caller that wants both lists makes the system read the whole listing twice. I want a single private `List(files, folders)` that walks the entries once and hands each name to whichever sink is present. Both sinks are pointers, so either can be null. `ReadFileNames` becomes a call with only files. `SubFolderNames` collects into a small `NameVector` sink. The new combined `ReadNames` passes both. Reparse points stay excluded from folders: links, junctions and mounted volumes are never followed. Temporary page names stay out of the file list.

Opening a folder is currently written out twice. `OpenSubFolder` and `SystemFileSystem::OpenFolder` each call `calls_.Open` and build the `Failure` by hand. The trailing-separator fix-up also sits in the constructor. I need a third opener for the parent, so I am pulling these into a static `WindowsFolder::Open(calls, extended, path, flags)` and an `EndingInSeparator` helper. The helper leaves an empty path empty, where the constructor used to turn it into a lone separator. That is a deliberate small change to the shown path. `OpenSubFolder` still passes `FILE_FLAG_OPEN_REPARSE_POINT` and still refuses a folder that became a link after it was listed. `OpenFolder` now fails early when `ExtendedPath` yields nothing, and otherwise delegates. It used to take `LastError()` right after the failed open. Now, when the extended path is empty, the error is read right after `ExtendedPath`, and `FullPath` runs before it.

For the parent, I use `ParentOf` on `extended_`, probably the existing helper. The reasoning is that Windows moves no folder while something inside it is open, so the path that led here still names the parent. The walk checks the folder it finds anyway. If `ParentOf` returns empty, we are at the root, and I throw with the path shown as `path_ + ".."` and `ERROR_PATH_NOT_FOUND`. The shown path is the parent of the shown UTF-8 path, falling back to `path_ + ".."` when that comes out empty. The parent opens with no extra flags.

`HasFile` needs to resolve a relative path from this folder. A private `Beside` does this by splitting on either slash. It skips empty segments and ".", steps up on "..", and returns empty once it would go above the root. A path that climbs too far then simply answers false. Otherwise I open the result for attributes only, with backup semantics so folders open too. The answer is true only if the open succeeds, the information call succeeds, and the entry is not a directory.

Page work is delegated. `CheckPage` goes to a new `CheckSystemPage`, which runs the same old-page rules as creation but creates nothing. `ReadPage` goes to `ReadSystemPage`, so the page-reader header has to be included. In the page output I am also splitting `Commit` into `Seal` and `Place`. Sealing sets attributes, flushes and closes. Placing moves the name. This lets a caller seal many pages before placing any, since Windows lets only an administrator flush a whole volume. The name lookup in `RefuseAnotherName` moves to a shared `NameOnDisk`.

Tests should pin down several things. The combined listing must match the two separate ones, with no temporary pages and no reparse-point folders. A subfolder swapped for a link must still be refused. Opening the parent from a root must fail, showing the path with "..". `HasFile` must handle "../x", "sub\x", mixed slashes, a path climbing above the root, and a directory at that path. Checking a page must create no file. Finally, a failed open must show the path ending in the separator.